Today a page can send bytes to a command only inside the JSON text, as base64 under a marker. That makes a large payload a third bigger and forces it through text parsing. Pages need to send large bytes beside the message text instead. The bytes should arrive either as the call's whole body or alongside an object of arguments, such as a file's content sent with its name.

Right now handle_page_message takes only the text body. parse_page_message reads `args`. If `args` is an object holding only the `$weft_bytes` key, it decodes the base64 into PageMessage::bytes, and the Invocation is built from either those bytes or the arguments. I want the page bridge to be able to hand over a separate bytes part, so handle_page_message gains an optional bytes parameter. The meaning of those bytes depends on whether the message gave an object of arguments. An absent or null `args` should make the bytes the body, the same as the marker does. An object should travel with the bytes. PageMessage::args already defaults to an empty object, so it cannot tell me which case I am in. That is why I record a has_args flag when parsing sees a real object.

There are edge cases. Bytes both inside the text and beside it are ambiguous, so that is rejected. Bytes beside the text larger than max_page_bytes are rejected too. Invocation also needs a constructor that takes both arguments and bytes. The backend host gets on_page_bytes_message, and the headless backend gets a post_message overload and invoke_with_bytes so tests can pin down all three cases: bytes as the body, bytes with arguments, and the double-bytes error.